Writing the corrected audio in Correct is slow on long renders. The samples reach the system in many small writes, roughly one per frame, and each can leave file pages partly written. The output should go out in far fewer, larger writes, with byte-identical files.

Right now Correct takes the target's FileHandle, seeks past the header, and lets the output writer call Write for each piece. Each piece is small, so it probably reaches the system through stdio's default buffer and costs one system call per frame or close to it. I could enlarge the writer's own byte buffer, but that buffer is sized around conversion pieces. FileHandle already wraps a FILE*, so the simpler fix is to give the stream a large fully buffered area of 1 MiB via setvbuf. That means a few large writes, each touching at most two partly written pages.

setvbuf has to come before any other operation on the stream, so the call goes right after File() and before the Seek. I still need to check that nothing touches the target's stream earlier. The buffer must outlive the FILE, so FileHandle owns it, frees it after fclose in Close, and carries it across moves. If setvbuf fails, the stream simply keeps its default buffering. A test should check that a render larger than the buffer produces the same bytes as before, including the header written last after seeking back.